Gamepads are read only once, at startup. A pad plugged in later is never picked up, and one pulled out leaves a stale slot behind. Hot-plugging should just work: new pads are taken up, removed pads are let go, the remaining pads keep their order and state, and each change is logged. Pads that SDL recognises as game controllers should also read in their standard button layout rather than the padsetting.txt numbering. Their d-pad or left stick should steer screens that only take arrow keys, firing once per push.

Right now `CINPUT::Create` walks the backend's pad list once and copies each pad into `pads_` in backend order, and `PollPads` only reads state for those `padCount_` slots. Nothing notices a pad arriving or leaving, and a pad has no identity beyond its index, so a removal shifts backend indices out from under us. I'll give each `Pad` the backend's `id` and remember a list version from the backend. When `PollPads` (with pads enabled) sees a different version, it calls a new `UpdatePadList` that rebuilds the array in the backend's order, capped at `kMaxPads`. Each listed pad is matched to an old slot by id, so its state and button latches carry over. Unmatched ones start fresh and log "connected" with their name and kind, and old slots nobody claimed log "removed". Matching by id rather than by index is the point: it keeps the latches from firing again for a button already held when another pad is pulled.

Game controllers get a `standard` flag taken from the pad info, and `PadStandard` exposes it. For those pads, `StandardButtonPressed` is just `PadButtonPressed` gated on the flag. `StandardDirectionPressed` needs its own edge detection for the stick, so each pad gets a four-entry `stickLatch` that `PollPads` clears once the stick leaves the pushed zone. The zone uses the same thresholds as the logical buttons. The d-pad side can probably reuse the button latches. Plain pads must answer false, so screens built for them behave as before.

Tests should pin down several things. A press held across a hot-unplug of another pad must not fire again. Pads must move up in order when an earlier one is removed, with log lines for both connect and remove. A stick push must answer once, and a d-pad tap shorter than a frame must still register. A plain pad must keep following the record.